Several widget test files each hand-write the same loop: walk a parent's children and return the first one whose accessible name or text matches. Replace these duplicates with one shared lookup so the tests stay consistent and new tests don't copy the loop again.

In the whiteboard toolbar test, `button()` iterates `toolbar.findChildren<WhiteboardButton *>()`, compares each `accessibleName()` to the requested name, and records an `ADD_FAILURE` before returning nullptr if nothing matches. The property panel, drawing toolbar, drawing settings, onboarding and settings window tests carry near-identical loops, some keyed on `accessibleName()` and some on `text()`. I'm moving the lookup into a shared header under `app/` that offers a name-based and a text-based variant, templated on the widget type.

The test-specific behaviour has to stay in the fixture. Here that is the `ADD_FAILURE` message when the button is missing, so `button()` still checks for nullptr and reports the name. The drawing toolbar version never reported a failure, so it simply returns the helper's result. The first-match order should follow `findChildren` as it does today. The existing toolbar tests should pass unchanged, which is the check that the lookup behaves the same.